Auditing a store adjustment bill quietly ignores anything the clerk has typed but not saved. This covers a half-entered line and edited header fields, including a changed date. Yet the stock moves on the stored values, and the screen keeps showing the edits as if they counted. Audit should warn the clerk before his unsaved input is lost. Once the audit succeeds, the form should show the bill as stored.

Today Audit only checks MayRunStateCommand and ApprovalAllowsAudit, then calls RunStateChange with PreAudit or Audit depending on IsStartStoreAdjustOK. After an audit the bill takes no more lines or header changes. Any unsaved typing is silently discarded in effect, because the state change works on the stored bill. The date is the worst case: the clerk sees his new date while stock moves on the old one. Exit already guards this through MayDropUnsavedInput, so I reuse that same Yes/No question for "审核" rather than write a second prompt. I keep the default withHeader, because header edits are lost here too. I ask before the approval gate, so a No costs nothing.

The question alone is not enough. After a successful audit the typed values would stay on screen, and a later exit would ask again about input already given up. So I add DropUnsavedInput. It resets each typed-over header field, plus its shownWith companion, from shownAsStored_, and clears the entry row if a line was entered. RunStateChange calls it only when the outcome is Done and the command is Audit or PreAudit. A refused or failed audit leaves the input in place. Tests should cover several cases. No at the prompt means no audit happens. Yes followed by success restores the stored date and empties the entry row. A failed audit keeps the input. Nothing typed means no prompt at all.